Several record formats read and write fixed-width Windows-1252 text fields, and each one repeats its own code for padding, cutting and trimming. The settings record, the web settings and the FTP settings all do this, and the copies have already drifted apart. The web settings trims blanks at both ends of a field, while the others trim only at the end. There should be one shared way to read and write such fields, so that every record pads, cuts and trims the same way unless a record needs to differ on purpose.

Today this file has two helpers of its own for text fields. DecodeText strips trailing spaces and NULs, the NULs being a field that was never written, and converts the rest from Cp1252. EncodeText converts to Cp1252, cuts to the width and pads with spaces. DecodeSettingsRecord, EncodeSettingsRecord and FitSettingsRecord use them. FitSettingsRecord runs each text through an encode and then a decode, so the in-memory value matches what a save would keep.

The web settings and FTP settings code each carry near-copies of this. The web one trims fill characters at both ends. The FTP encoder copies only the converted bytes into a record that already holds spaces, so it never pads. I am moving the logic into one shared module, FixedText, which offers DecodeFixedText, EncodeFixedText and a FixedField slicer that clamps reads past the end. I am not picking one caller's copy and exporting it, because the trimming really does differ: the shared decoder trims the end by default, and the web settings asks for FixedTextTrim::BothEnds. This file only needs the default decode and the plain encode, so it swaps its two helpers for the shared ones and drops its Cp1252 include. The private Slice and FitReserved helpers stay here.

The shared functions must match the removed helpers exactly, or saved records will change. Encoding must cut to the width after converting to Cp1252 and pad with spaces. Decoding must drop trailing spaces and NULs but keep leading blanks unless asked otherwise. A test should cover a short value, which pads; a long value, which is cut at the width; characters outside Cp1252; a field made only of NULs, which decodes to empty; and a leading blank, which survives the default trim but not BothEnds. It should also round-trip a whole settings record to make sure the bytes do not change.